When a bridge is made on a device number that an earlier bridge once used, stale records that the old bridge left for that device can attach to the new one. A new bridge should start clean, with one connection listing serving both the uplink checks and the test of whether the device is new.

Today the header offers bridge_profile_bound only over a Context, so it runs nmcli again and reports false when nmcli cannot start. create_vswitch takes a HostProfiles listing only when there is an uplink, and uses it only for accept_uplinks. To decide whether a device number is new, meaning no bridge profile is bound to it, I need that test from the listing the command already holds. So I add an overload of bridge_profile_bound that takes a HostProfiles&. I move the forward declaration of HostProfiles above it, because it now comes before the profile_for_device overload that needed it first.

In create_vswitch the listing is taken in every case, and the function fails early if listing fails, even with no uplink. The call to forget_records_of_new_device, declared in device_records.hpp, comes after the creation message. A test should cover two cases. First, stale records for an unbound device number are forgotten. Second, records for a device with a bound profile, active or named in its interface-name, are kept.